Three test fixtures built on the shared commands fixture each define their own identical helper that returns the message ids shown after a given count. The helper should live once in the shared fixture, so the copies cannot drift apart and new tests can reuse it.

Today LeftJournalTest, FileOwnershipTest and one other fixture each carry a copy of ShownSince(size_t shownBefore). Every copy reads m_messages.GetIds() and returns the ids from position min(shownBefore, ids.size()) to the end. The clamp matters: if fewer messages were recorded than shownBefore, the result is an empty vector and no iterator goes past the end. All three classes derive from CommandsFixture, and that is where m_messages lives. So I am moving one const copy into the base, keeping the clamp and the return type exactly as they are.

The base file then has to include <algorithm> for std::min instead of relying on a transitive include. I am deleting the three copies so the subclasses call the inherited version. The call sites should behave as before, so the existing tests that compare ShownSince against expected id lists are the check. I will probably look at whether any other fixture has its own variant.